Translating ODBC escape sequences in an SQL text can take far more than linear time when the text is malformed and deeply nested. One example is a RIGHT OUTER JOIN whose ON clause leaves a "(" open at every level. Another is a word glued directly onto a nested escape's growing output. Such text comes from the application, so one bad statement can stall the call for a long time. Translation should do work that stays linear in the text's length however deep the nesting goes. Text that would cost more should go to the server as written, the same way an unknown escape does.

Right now EscScanner::Run keeps going until the whole input is processed. It already counts the tokens it visits and the characters it copies in steps_, and ut_SqlTextTranslate stores that count in tLastSteps so tests can read it. Well-formed text costs only a few steps per character; the comment I'm writing says at most 6 were measured. Some malformed forms, though, redo up to a linear amount of work at every level of nesting. With thousands of levels that adds up to a quadratic total. The counter exists, but nothing ever acts on it.

Finding and fixing each bad form one at a time is fragile, because there may be more I haven't found. I would rather put a general cap on the work. The budget is kStepsFloor (2^20) plus kStepsPerChar (64) times the input size, which leaves a wide margin over the 6 steps per character that legitimate text uses. I check it in Close, because that runs once per level and one level's work is at most linear in the text. A check there means the count can pass the budget by at most one level's work before the translation stops. Checking on every step would be tighter, but it would scatter the test through the hot paths. When the budget is exceeded I throw a small OverBudget type. That unwinds out of any recursion without my having to thread a return code through every function.

In ut_SqlTextTranslate I catch OverBudget, record the step count anyway, and log a warning that includes the text. The text is then copied through unchanged with ut_SqlTextCopy, just as an unknown escape would be. The partial output is thrown away. Begin has already run on rec by then, so I still need to check that ut_SqlTextCopy handles a record that Begin has already touched.

The test should build both forms at depths of 4000 and 20000. For each, translation should return 0 and the output should equal the input exactly. The reported steps should stay at or below 2^20 plus 80 times the input size, where the 80 allows for the one level of work past the 64-per-character budget. The existing test that work grows in step with depth for every well-formed form must keep passing, which shows the budget never cuts off valid text.